The script `fill` action (RawBuf=FILE or MiSerieRaw=FILE) opens whatever path it is given and reads it to the end. If that path is a FIFO or a device, the script can block. A huge file is read whole. Fill should read only regular files of plausible size, and it should say why when it refuses one.

Right now `ActionRunner::Fill` opens the named file with a `std::ifstream` and reads it line by line. The only check is whether the stream opened. A FIFO in that place makes the open or the first read wait indefinitely, a directory can get past the check, and an enormous file is consumed in full before any line validation fails. The other readers in the project are moving to `ReadRegularFile` from base/read_file.h, so I use it here too. It takes a byte cap and reports a `ReadFault`. The file then goes from memory into an `istringstream`, so the existing per-line parsing and the rule of checking every line before anything changes stay as they are.

For the cap, a series holds at most 262145 levels, and the longest valid line is "255\r\n", which is 5 bytes. So 5u * 262145 bytes is enough for any legal file. When the fault is `TooLarge`, the message says "too large for levels"; otherwise it carries the reader's own `why`. Tests should cover a FIFO and a directory, each failing without hanging; a file over the cap; and a full-size valid file that still loads.